The two-clerk concurrency test only covers the identification page and chapters with a single grid. Pages that hold several grids (chapter IV, chapter V, chapter X) are not exercised at all. Some of those grids also hold fixed-point values such as hectares rather than whole numbers. We want the same guarantee checked there:

- When two workstations change the same grid of one household, the second save is refused.
- When they change different grids of the same chapter, both changes are kept.

Without this, a conflict check that confuses the grids of one page could slip through unnoticed.

Today the helpers behind `doiFunctionari` assume every chapter slot is a `TPaginaCapitol`. `Citeste` and `Schimba` do a reference `dynamic_cast` to that type, take its single `Model()`, and treat the first value cell of the first leaf row as an integer, via `GetAsInteger` and `SetAsInteger`. A slot whose page is a `TPaginaGriduri` would fail that cast outright. Even if it did not fail, there would be no way to say which grid on the page I mean. A grid whose first value column is fixed-point would be read and written as an integer, which is wrong for areas kept in hectares or square metres with decimals.

I will put the choice of grid into one small helper, `Grila`. It tries `TPaginaGriduri` first and returns `Model(tab)`, and otherwise falls back to the single-grid page. I prefer this to special-casing slots 4, 5 and 10 in the test, because the page type itself decides and the helpers stay correct if another chapter becomes multi-grid. `Citeste` gets a `tab` parameter defaulting to 0, so a call that names no tab still reads grid 0. `Schimba` takes `tab` explicitly, so I need to check every other caller of `Schimba` in the file and update it.

For the value, I look at `ColoanaValoare(coloana)->Parte`:
- When the column is `TParteCamp::Zecimal`, `Citeste` returns the raw currency, meaning ten-thousandths, as text. `Schimba` adds `Currency(cu) * CurrencyScale` to it.
- Otherwise both keep the integer path.

Adding whole units matters. The model now rejects edits with more decimals than a column keeps (two or four). Whole units fit any fixed-point column, so the test avoids tripping that check. Reading in raw ten-thousandths also means the string comparisons between editors stay exact, with no rounding or formatting involved.

The data-driven rows need `tabA` and `tabB` columns next to the slots. I will keep the existing identification, single-chapter and different-chapter rows, with tab 0. I will add same-grid rows for chapter IV a and c, chapter V a and chapter X b. The comment in the data function says these span areas, square metres, counts and hectares, so between them they should reach both the integer and the fixed-point paths. I will also add one row with different grids of chapter IV, which must not be refused. That row pins down that the conflict check works per grid and not per page.

The test body stays the same in shape, with the tab threaded through every read and write. Clerk A changes and saves. Clerk B, on the second workstation, changes the first value cell of its own page and grid, the same cell in the refused case. In the refused case, B's save fails twice with the Romanian question each time, B's entry survives, and no transaction is left open. On "yes", B reloads and sees A's value, and B's save then succeeds. In the accepted case, after reloading, A sees both its own value and B's value in the other grid.

The edge cases are already in the fixture: the first leaf row must exist in each chosen grid (`PrimaFrunza` aborts otherwise), and the same household `PrimulIdR + 3` is used throughout. I still need to confirm that this household's grids on tabs 2 of chapter IV and 1 of chapter X have a leaf row and a value column at `ColoaneFixe`.